A URL connection's timeout catches a server that goes completely silent, but a server that keeps sending a few bytes at a time never lets the request fail. The request can hang for as long as the server keeps trickling. A response that only dribbles in should end like a silent one: with the "request timed out" error (code 28), and with the delegate getting a failure as its last callback.

The existing SilentServerTimesOutAfterTheIdleTimeout test shows that a server which says nothing produces error 28 with "The request timed out." That timeout probably only watches for a complete lack of traffic, so any byte arriving resets it. A server that sends two bytes every quarter second (eight bytes a second) never looks idle. The transfer just goes on, and the caller's timeout means nothing. The fix in the connection code probably has to treat throughput below some minimum over the timeout window as a stall, not only zero bytes. I still need to check how the idle timeout is passed to the transfer library and what it can express. Extending the existing timeout seems better than adding a separate overall deadline, because a deadline would also cut off large downloads that are making real progress.

To test this, I'll add a /trickle route to the test server. It uses a chunked content provider that sleeps 250 ms and writes "..", and it never finishes. The test loads it with a timeout of 1, the same style as the silent-server test. It asserts that an error exists, that the last recorded event is "failed" rather than a finish, and that the code is 28. The sleep in the provider needs <thread> and <chrono>. The test should not rely on exact timing, only on the request ending with that error.